Theme identifiers are spelled two ways: a THM_* enum in the style/theme header and kTheme* names used by the frame, menus and tests. The same goes for point, line and angle modes, which appear as bare numbers. We want one shared set of mode and theme ids so the two cannot drift apart.

Right now this header declares its own ThemeId enum, with THM_STANDARD through THM_SKELETON numbered from 6000 to 6007. Meanwhile the frame's event table, BuildMenus, the OnTheme* handlers and the tests use kThemeStandard, kThemeCat and so on, which are probably defined somewhere else. GDocument hard-codes 3100, 4100 and 5500 as mode bases, and its comments refer to tool ids by number (1002..1025). Two names for one id is exactly where a mismatch slips in. I'll delete the local enum and include model/Modes.h instead, so everything that includes this header still sees the THM_* names from one place. I'm not adding a second alias because that would keep the duplication alive.

The frame, its event table, the menu construction and both test files move to THM_*. GDocument switches to kPointMode0, kLineMode0 and kAngleMode0, and its comments describe tools by name instead of number. I still need to check that Modes.h keeps the theme values that ThemeData and ChooseTheme expect. I also need to decide what happens to THM_RAILROAD, which none of these callers use. The tests should confirm that the theme submenu lists each THM_* id as a radio item in order, that a theme command checks its menu item, and that ThemeData(THM_STAR) still resolves.